Changing "SpkrConf" (drum only, both rotors, horn only) while audio is playing makes an audible click. The other complaint is that the newly enabled rotor does not simply fade in: its sound arrives as a fresh wavefront. The switch should be smooth and free of clicks, and it should take effect within a few milliseconds. The result must stay the same however the host splits the audio into blocks. A test is needed that plays a steady tone, switches between every pair of configurations, and checks that the waveform shows no sharp bend at the switch.

At present the rotors' on/off factors, smHornOn and smDrumOn, sit among the general smoothed gains and glide with cGeneral_. Whether a rotor's models run is decided at block start purely from the target: hornEnabled_ and drumEnabled_ are true only when target_ is non-zero. A rotor switching off therefore stops processing at once, even though its factor is still gliding down. A rotor switching on starts from an empty or stale input ring, so a wavefront arrives partway through the fade. In a test of that kind the resulting steps came out as curvature spikes 10 to 70 times the steady level.

My fix splits the two on/off factors into their own group after kGeneralCount. Each factor goes through two one-poles in series sharing cSwitch_, with kSwitchTau at 0.75 ms. That gives an S-shaped ramp with zero slope at the start and end, and about 99 % of the move done in 5 ms. I prefer this to simply slowing the general smoothing, because slowing it would make the switch lag, and a single one-pole still starts with a slope step, which is a kink. A rotor must keep running while its target, its current factor or its first stage is non-zero. The ramp also has to snap to its target once it is within kSwitchDone, so that running can actually return to false. snapSmoothers must also seed switchStage_. While a rotor is off, its models still need feeding: LightRotorModel::feed runs the input chain and the core's feed, and the ring write uses the standing emission angle, so sound is already travelling when the rotor comes back.

The test renders a 200 Hz tone in 64-sample blocks and covers all six transitions between 0, 0.5 and 1. It switches at two instants one block apart, so a step cannot hide in a zero crossing. It compares the peak second difference over the 100 ms after the switch with that of the steady 300 ms before it, and requires less than three times the steady value. It also asserts that the steady level is non-trivial.